The preview-target path logic in the results module is being retired, so recovered files are no longer copied to a temporary preview location chosen by extension. The output-path test file still includes that header and tests the preview mapping, which will stop compiling once the code goes. These tests should cover only recovery output naming, with no dependency on preview logic.

Right now this test file does two jobs. The OutputPath tests check RecoveryOutputPath, including that a taken long name gets a "(1)" suffix. The PreviewTarget.ChosenByTheExtension test checks PreviewTargetPath against a ScanLog folder. It maps audio and video extensions such as mp3, AVI and rm to tmp.avi, JPG to tmp.jpg, and doc and zip to a copy under their own name with path separators flattened. Names like txt, README or an over-long doc map to an empty string, meaning preview from memory. It also checks that a trailing slash on the folder gives the same result. Once the preview helper and its header results/preview_target.h go away, both the include and that test stop compiling, so they have to go as well.

I am not rewriting the preview cases against some replacement, because the wanted behaviour is that there is no preview target at all. The RecoveryOutputPath tests stay exactly as they are, and support/fixtures.h is still needed for the folder helpers they use. Other places probably still reference PreviewTargetPath, such as callers or build lists, and need a look so nothing links against the removed code.